A meter reports its own device number, and the reader uses it both for display and to name the files it writes (day archive, read-state file and so on). A number that is empty, contains "../" or slashes, carries CR/LF, or uses non-ASCII characters can produce odd or empty names, or files outside the chosen folder. The number should still be shown and reported exactly as the meter gave it, but every file must land inside the output folder. Separately, month and journal archives need end-to-end coverage showing that they follow the same new-records rules and keep their marks between readings.

Today the device number read from the meter probably goes straight into file names such as the `_Days.ARH` and `_OldDates.DAT` names, joined onto the output folder. The existing read-sequence tests use a tame `kNumber`, so nothing checks what happens when the meter sends something hostile or just unusual. I want the reported `result.deviceNumber` to keep the raw value, because that is what the user expects to see. I also want a separate stem that is used only when building names in the folder. I will call that `DeviceFileStem` in the reader. I prefer this to cleaning the number at the point where it is read. If I cleaned it there, the displayed number would silently differ from the meter's, and any other code that compares numbers would see the altered form.

The test loops over an empty string, "../up", "a/b\r\n" and "№7" under `SCOPED_TRACE`. For each one it pre-writes an `_OldDates.DAT` under the stem-based name, so the read-state file is found by the same naming rule. It then reads a JW meter with one day. It checks three things: that `deviceNumber` is unchanged, that `dayFileName` is the stem plus "_Days.ARH", and that the file exists inside the folder. The empty number matters because a bare "_Days.ARH" or an empty stem must still give a usable name. The CR/LF and non-ASCII cases check that control characters and multibyte text do not break naming. The "../up" case also needs a negative check: no "up_Days.ARH" may appear in the folder's parent.

The second gap is month and journal archives. The JW ident block announces them through word 2, where bit 31 means journal and bit 25 means month. So I set 0x82000000 in both dev types. I put a single month record under archive 0x27 and three journal records under 0x24, newest first. The oldest journal record carries exactly the stamp stored as the journal mark in the old state file (0x59230615, year 0x24). That means the filter should skip it and write the two newer ones. I assert that the journal file has two record lines.

For the state file, the first four lines are hour mark, day mark, journal mark and journal year. They should become 0x0, 0x0, 0x45100616 and 0x24: the hour and day marks stay zero because those kinds are not read, and the journal mark moves to the newest record. After the configuration line, the month mark should read 0x24000501, taken from the month record's stamp. I also pin the full command code sequence and dump the simulator log on failure. That way a change in read order shows up clearly instead of as a vague state mismatch.

This goes together with other work. The journal filter is now built from the job itself, through `JournalRecordFilter(job)`, and the job's `JurnalMark`, `JurnalYear` and `JurnalMarkCount` move when a journal is complete. The unit test for the filter follows that shape instead of carrying a `ReadState`. `ReadDeviceNumber` must leave the caller's string untouched when the command is refused, so a failed read never turns into a garbage stem. The hand-built day records move into a shared fixture.

What still needs a look: every other place that builds a name from the number, such as the hour file with its `.REG` variant, the journal file and any export. All of them should go through the same stem. Otherwise one file kind could still escape the folder while the day file test passes.